When a record stream is closed while its read-ahead batch is still being read, the close waits for the whole batch to finish, even though nobody will use it. The close should stop that read early: no further parts should start, and no later run of the same work should start any either.

Today SharedWork::Take keeps fetching part indices until `next_` reaches `parts`. The single-thread Run loops over every part. Nothing lets an owner say it is done with the work. So RecordStream's destructor sets `stop_` and then has to wait for the in-flight batch to be read in full, and a large batch can mean a long wait. I'll give SharedWork a sticky atomic cancel flag. Take checks it before each part, and so does the serial loop. Parts already running finish normally, and I won't interrupt a part mid-call. The destructor sets the flag before taking the lock. Fill reads many entries within one part, so it also needs to check the flag now and then. It checks every 0x10000 entries, which keeps the cost of the check low.

The flag stays set and is never reset, so any later Run must take nothing. The test should pin both halves. A part cancels at the fifth take while the parts sleep briefly. The run must end with at least 5 parts taken and fewer than 10. A second Run on the same object must then take no parts at all.